The test fixture that launches the simulator decides which products expose the TCP control service from a hard-coded list of product numbers, 13 and 15. If a product is added to the catalogue, or its network flag changes, the fixture goes wrong. It should follow the product table, so that tests covering every product keep working however many products there are.

Right now SimProcess, after it reads the "PORT" line, waits for an extra "CONTROL " line only when the product is 13 or 15, which are the Raspberry Pi cars. The simulator's own HasControlService uses the same literal check. The catalogue already records this fact as ProductInfo::network. A test build can add a 17th row (index 16), a tricycle variant, and that row sets no network. Keeping two separate copies of the number list means they will drift. So I ask the catalogue instead: IsValidProduct(product) && Product(product).network. The validity guard is needed because Product() asserts on an out-of-range index. With it, a bad number just counts as having no control port instead of tripping that assert.

The fixture and the simulator have to use the same check, or the fixture ends up waiting for a CONTROL line that never comes, or missing one that does. A test that loops over ProductCount() should check that ControlPort() is nonzero exactly when Product(product).network is true.